When the camera path loader rejects a keyframe file, the reason is printed straight to standard output, and nothing else can get at it. Tools that load paths, such as batch checkers or editors with their own log window, can't send those lines somewhere else, can't keep them quiet, and can't ask afterwards why a load failed. I'd like path loading to report its problems the same way scene loading now does. A missing file should stay silent, as it is today, but its cause should still be available to ask for.

LoadCameraPath and its helper ReadPathTrack print their own messages with printf: "file too short! [%s]" when the key count or any float run can't be read, "bad key count! [%i]" when the count is below 1 or above PATH_MAX_KEYS, and "bad type! [%s]" when the magic is neither KVK2 nor KVKF. A file that doesn't open returns 0 without printing anything. Scene loading now routes through ReportLoadProblem, which formats the line, records it as the last problem, hands it to load_diagnostic_sink (stdout by default, nowhere if null) and returns 0. The header comment already promises that LastLoadProblem covers LoadCameraPath as well and that it names a missing keyframe file.

So each printf-then-return-0 pair becomes a single return of ReportLoadProblem. Because it returns 0, ReadPathTrack's final check can be written as ok || ReportLoadProblem(...): it still yields 1 on success and reports only on failure. The bad-type path has to close the stream before it returns. A missing file must keep printing nothing, so it goes through NoteLoadProblem("file not found"), which records the text without reporting it. I also clear the last problem with NoteLoadProblem("") at the start of the load, so a clean path load leaves "" behind and doesn't inherit an earlier failure. The mesh, emitter and scene count checks in the scene loader already get the same treatment.

Tests should install a capturing sink and check that each failure sends exactly one line with its newline, and that LastLoadProblem returns the same text without the newline. A missing file should send nothing to the sink but still read "file not found", and a good load should read "". With a null sink, the problem should still be recorded.